When the learner quits, the exit only waits for the foreground time to be written. An answer or a session's end still being saved can be cut off when the process ends, so the learner loses progress. The exit should also wait for the writes still in flight, including any begun while it waits. It should still never hold the exit longer than the existing limit of two seconds.

Today `recordForegroundTimeBeforeExit` returns at once unless the stage is `App` and there is a container. Otherwise it awaits `recordForegroundTime` under `withTimeout(limitMs)` and logs a warning tagged "stats" if that fails. Nothing tracks the other database writes, so an answer or session end still being saved gets no wait at all. I rename the method to `finishWritesBeforeExit`, since it now does more. It also awaits `settled()` from the writes-in-flight provider. The header comment and the `kExitWriteLimitMs` comment must say the same thing, and the existing tests must call the new name.

The limit has to cover the whole exit, not each wait in turn. So I create both timed tasks before awaiting either, and both clocks start together. Awaiting them one after the other would allow up to twice `limitMs`. QCoro tasks are probably eager, so creating both up front should start both. The two failures stay separate: the foreground failure keeps its "stats" warning, and a settle timeout gets its own warning under "boot". That way one failure does not hide the other. A new test should pin two things. The exit is not done while a second token, begun during the wait, is still held, and there is no warning once both are released. A token that is never released should let the exit finish at the limit with the "boot" warning.